The polyphone command code sits across two namespaces. Command ids, file-dialog requests and the prompter live in `mked`, while the text helpers and the polyphone dialogs live in `qdm`. The wiring module lives under the polyphone UI folder even though it depends on the app layer. Callers and tests therefore have to mix `mked::` and `qdm::` for one feature. I want the polyphone commands and the UI helpers they use to sit in one UI namespace, in the app layer. The behaviour users see must not change: the same dialogs, filters, captions and results.

Today `RegisterPolyphoneCommands` is declared in `namespace mked`. The handlers it calls (`OnPolyphoneText`, `OnPolyphoneFile` and the rest), plus `BoxesOf` and `ChooseFile`, are in `namespace qdm`. Inside them, every file-dialog request is spelled `mked::FileDialogRequest`. The polyphone command tests mirror this split. They run commands through `mked::ID_POLYPHONE_*`, check `mked::FileDialogRequest::Open` and `Folder`, and build expected strings with `qdm::QLit` and `qdm::QFromPath`. Nothing is broken at runtime. The layering is just inverted: the polyphone UI module reaches up into `app/` for command ids and the router.

My plan is to move the commands module to `app/polyphone_commands` and put it in `qdm::ui`. That way the ids, `FileDialogRequest`, `IPrompter`, `IFileDialogs` and the Qt text helpers all resolve without qualification. The file dialog, prompter and `qt_text` headers come from a shared `uikit` folder, so the dialog classes can use them without depending on `app`.

I'm moving the namespace rather than adding `using` declarations or aliases so that each name has one home. Aliases would leave two spellings of every id and helper, which is the confusion this work removes. `ChooseFile` also stops listing its own filters inline and takes them from a shared `BookFileFilters()`, so every place that opens a book offers the same choices.

The effect on this test file is mechanical. Every `mked::` and `qdm::QLit`/`qdm::QFromPath` reference becomes `qdm::ui::`, and the assertions stay the same. That is the point: the tests should still pin down everything that follows.
- Cancelling the text run leaves the text alone and reports "处理多音字0个!".
- OK rewrites 行 to 航, keeps the caret where it was, adds nothing to undo history, and shows the count box with the caption "多音字处理结果".
- The file chooser request is `Open`, has exactly two filters, and both names and the first pattern are unchanged.
- The folder request is titled "请选择书籍目录...".
- Files the command refuses to touch are named in a box and left byte-for-byte as they were.

The filter assertions are now the guard that `BookFileFilters()` keeps the old names and the first pattern. I'll keep checking the size of two, both names and the first pattern exactly.

One edge case is the text command. It currently calls `view.Editor().Mirror().SyncSelectionToModel()` before running. I'm moving it to `view.Editor().RunCommand(...)` so the run starts from the caret the user sees, through the editor's own command path. The caret-preservation and history-count checks in `TheTextCommandReplacesTheTextOnOkKeepsTheCaretLineAndReport` must keep passing, along with `Shown() == ModelShown()`. If `RunCommand` recorded an undo step or moved the caret, these are the assertions that would catch it. Whether `RunCommand` behaves that way still needs a look.

Other things have to follow. The settings and progress dialog tests switch their includes to `app/polyphone_commands.h`, and the settings, directory and progress dialog tests use `qdm::ui::` for the dialog classes. Because `gbk` is no longer reachable unqualified, those tests gain a `namespace gbk = qdm::gbk;` alias. `CPolyDict` stays in `qdm`, so `qdm::CPolyDict` references stay as they are. The build files, and any other caller of `mked::RegisterPolyphoneCommands` or the old header path, probably need updating too. I still need to search the project for remaining `mked::` uses of the moved ids and dialog types.